The raster, PDF and PostScript filters each pick apart the CUPS argument vector, the PPD environment variable and the per-user settings-file path on their own. Each has its own argument helper, its own argument-count check and its own rule for hand runs, so the same logic lives in three places and drifts. I want the filters to get these from one shared place, so a fix to argument or settings handling lands once. Each filter's visible behaviour must stay as it is: its hand-run rules, its "lpoptions file:" trace and its usage-report values.

Today the raster filter carries a local `arg` helper, a hard-coded check that `ctx.args.size()` is 6 or 7, and a private `RasterSettings` class. That class decides whether this is a hand run by looking for "./orvfilter_pcl" in argument 0. In a hand run it takes the user from `userEnv` and the queue from the PPD's base name. Otherwise it takes the user from argument 2 and the queue from argument 0. It logs "lpoptions file: <path>" at every lookup and builds the `SettingsFile` lazily on the first lookup. The job-header code reaches it through a `SettingsLookup` std::function wrapper. The PDF filter has its own `pdfSettingsPath` with a different hand-run rule: an empty queue or "./orvfilter_pcl" means the PPD base name is used, but the user always comes from the arguments. The PostScript filter builds the path straight from arguments 2 and 0.

The need is plain duplication. Three filters each re-derive the title, user and options, the raster and PDF filters also the PPD path, and three settings-path rules sit in three files. The other filters are moving onto a shared frame that provides accessors for the arguments, the PPD environment and the settings file, with the rule chosen by name. So I make `RasterFilterContext` derive from `FilterFrame` and drop the fields the frame now holds, along with the raster helpers. I considered keeping `RasterSettings` as a thin adapter over the frame. I dropped that idea because it would keep a second copy of the path rule. Passing the `SettingsFile` itself into `JobHeaderInput` also removes the std::function indirection. Because of that, `OptionFile.h` has to come in through the job-header header.

The rule names have to stay distinct, because the filters really do differ. Raster needs the variant that takes USER in a hand run and traces the path at every lookup, not only once. I need to confirm that the shared implementation logs on each `value` call, because the old class did that deliberately. I also need to confirm it still builds the path with `settingsFilePath` from the data root.

There is one behavioural shift to check. The old class opened the file only on the first lookup. If the user or queue could not be determined, it returned nothing without constructing anything. Now the file is obtained up front in `runRasterFilter`. A refused file should still be reported once per job, since there is a single object. The construction order does change, though: the `SettingsFile` is now built before `sendUsage` checks consent, and the old class built it only on the first lookup. I also need to see how the shared code handles a missing USER or an unresolvable PPD base name, presumably as an absent path. And `validArgumentCount(true)` must mean exactly "6 or 7"; I should check what the flag selects.

Some smaller pieces go as well. The local `onUnless(o, name, off)` gives way to a shared form that takes `o.find(name)`. It must still yield 1 only when the option is present and not equal to the off word, and 0 for absent or off. The "Starting orvfilter_pcl" line and the argument trace stay ahead of the count check. `ppdEnv()` replaces the optional-to-c_str dance. The first-page job header now gets its title and user through `title()` and `user()`.

Tests should pin down the following. A hand run with USER set and a PPD path resolves the settings path from USER and the PPD base name. A normal run uses arguments 2 and 0. The "lpoptions file:" line appears once per lookup, for example with both CustomAccountID and UserLoginName queried under consent. Argument counts of 5 and 8 return `BadArguments` with the usage message. For the usage report, tonerSave, staple and punch must be 0 for absent, "Off" or "None", and 1 otherwise. Finally, job-header planning must read the same settings values it read through the old lookup function.